A long status currently shrinks its text, sometimes down to a tiny 6-point font, until it fits the fixed status box. Past that it is cut at the bottom. Users find the small text hard to read and cannot see the cut part at all. Keep the status in the window's normal font and make the full status available to the user: as a tooltip, and in a box that opens on a click where it can be read and copied.

Right now StatusLabel::fit() steps the point size down by 0.25 from the label's own size to kSmallestPointSize. It first tries word wrap at every size and only then wrap-anywhere. If nothing fits, it draws at the smallest size and clips. The shrinking is the cause of the unreadable text, so I'm dropping it. fit() keeps the label's font and only chooses the wrap mode. Shortening the text becomes the form's job, in StatusFit.h. To do that the form needs a measure from the label, so I'm adding box(). It returns a width function based on the label's font metrics, the contentsRect width, and how many line spacings fit in the height, at least one. The label also needs clicked() and resized() signals. The click opens the details box and the resize refits the text. The click fires only for a left-button release inside rect().

kSmallestPointSize goes away. The header comment and the view interface comment that still promise "drawn smaller" need rewording. The test should pin down three things. The drawn font equals the label's font. The fitted text, whole or ending in an ellipsis, sits inside the box. The painted line count never exceeds the lines box() reports.